Saving INI settings fails when a name or value holds a lone carriage return, even though reading the same file returns that character as part of the text. A path loaded with a stray CR cannot be saved back. Writes should accept what reads give and read it back unchanged.

Today ini_write_string refuses any section, key or value that contains '\r' or '\n', because has_line_break looks for either character. Reads, though, end a line only at a line feed. A CR directly before the LF belongs to the line end; a CR anywhere else stays in the name or value. So a settings file holding "C:\burn\rin.dat" loads fine, but saving the loaded settings is refused. The fix is to treat only '\n' as a line break when checking writes. I also update the header comment to say that a line ends at a line feed and that a lone CR is written as it is.

I keep the existing refusals: ']' in a section, '=' in a key, a key starting with '['. A trailing CR on a value is written out, but it reads back as a blank, so "1\r" reads as "1". A later rewrite normalises line ends to those of the file's first line. The tests should check a CR inside a value, a section and a key, in both LF and CRLF files. The refusal case "1\r" has to become one that holds a real LF. A controller test should load a settings file with a lone CR in a path, save it and load it again, and the path should come back the same.